Applying a delta update reads every old file of the installed bundle fully into memory, and builds new files in memory too. Memory therefore grows with file size, which is a problem for large bundles. Also, a fifo placed where an old file should be can make the update block forever. Memory use should stay flat, and such files should be refused promptly.

Today readInstalledFile walks the relative path with openat and O_NOFOLLOW, fstats the final descriptor, requires S_ISREG, and then reads st_size bytes into a std::vector<char>. The whole old file sits on the heap. The last component is opened without O_NONBLOCK, so if a fifo sits there, the open itself waits for a writer before fstat ever gets a chance to reject it. I'll open the last component with O_NONBLOCK, which lets the regular-file check refuse the fifo. Then I'll map the file read-only instead of reading it, so the bytes come from the page cache. I'll use the shared FileDescriptor instead of the local Descriptor wrapper.

For the output, I'll decode and write in fixed chunks and hash as I go, so no whole new file is ever held in memory. The size and SHA-256 checks still have to hold. The header comment needs the fifo note and the memory note. Because a file is now written as it is decoded, I'll drop the claim that a mismatching file is never written; the partial-tree caveat covers that.

Tests should pin down these cases: a fifo in the installed bundle is refused without hanging; an empty old file still maps and applies; a large file round-trips with the correct hash; and a size or hash mismatch is still refused.